Saving the settings file damages values the program only keeps and never interprets. When LastDoc or SkinName holds bytes that are not valid GB18030, a plain load and save turns each bad byte into an encoded replacement character. A path that still works for the user on disk can stop working after the round trip. The wanted behaviour: those two values go back byte for byte until the program itself changes them. When a missing section is written into an existing file, it should follow directly after the file's last line, without disturbing anything that came before.

Today SaveOptions writes LastDoc and SkinName through ini.WriteString, the same as the font name. That re-encodes the UTF-8 text held in TAppOptions. On load the file's bytes were decoded with CodePageToUtf8, so an invalid byte became U+FFFD. On save that U+FFFD is encoded into GB18030, which gives the four bytes \x84\x31\xA4\x37 where a single \xFF used to be. The loss happens at load time, and the save only makes it permanent. For a font name this is acceptable because the program chooses from a list. LastDoc and SkinName, though, are only stored, so mangling them breaks something that worked.

One fix would be to carry the raw bytes inside TAppOptions alongside the text. That touches every user of the record. Instead, I plan to decide at save time. I read the stored bytes with ReadValueBytes and decode them. If the decoded text equals what the options hold, the program has not changed the value, so I write the old bytes back with WriteStringBytes. Otherwise I write the new text as before. This keeps the record as plain UTF-8 and limits the change to the save path. A value the user picks after loading, such as "新.skn", still comes out as proper GB18030 (\xD0\xC2.skn). Quoting is an edge case. SkinName=" \xFF " should survive with its quotes. For LastDoc='\xFF' in the last case, the expected output is LastDoc=\xFF, without the quotes, even though only the skin name changes there. That probably depends on how ReadValueBytes unquotes a value and how WriteStringBytes quotes it, and it still needs a look in the IniFile code.

The existing BadBytesSpoilOnlyTheirOwnValue expectation has to change. Its SkinName line now stays ab\xFFcd instead of showing the encoded replacement. The Note line and the font name already kept their bytes, and they should not move.

The new test should pin down both the byte preservation and the placement of an added section. A file that ends after "[Other]\r\nA=1\r\n" should get the full first-run content appended directly. A file ending with a blank line keeps it. A file like "; note" with no final line break gets "\r\n" before the section. I am not sure the current IniFile already behaves like this in every case, and that still needs checking. The stored-bytes cases should also cover a path with several invalid bytes and a skin name the program replaces. All of them should confirm that the remaining keys, from OpenLastChk through BlankEd, are written after the stored ones.